Calling ParseLines with line views that point into the message's own RawMail lines gives wrong results: appending to RawMail can leave those views pointing at freed or moved text. The appended lines should be parsed exactly as if RawMail had held those lines all along.

When RawMail is not empty, or ClearRawMailAfterParse is off, ParseLines inserts the span of string_views straight into RawMail and then calls Parse. If those views refer to strings inside RawMail, the insert may reallocate the vector partway through. Short strings keep their characters inline, so moving them changes their address and the remaining views dangle. Reserving capacity first does not help, because the reallocation that reserve causes moves the strings just the same, and spotting aliasing by comparing addresses is fragile. I will copy the views into a temporary vector of strings first, then move those strings onto the end of RawMail. The cost is one extra copy, and only on this path.

The test fills RawMail with "Subject: s", a blank line and "body", then passes views of the lines from index 2 onward. All of these are short lines. It checks that Subject is "s", that Text is "body" twice and that RawMail is cleared afterwards. A later ParseLines call with an empty span must leave Text with its two lines. The fuzz target's header comment should now name ParseLines too.